The WebDAV tests and the network tests each carry their own copy of the same curl plumbing: the per-transfer timeouts, a case-insensitive header lookup, a parser for curl's header dump, the struct holding one answer, and the fixture code that starts the core, learns its port and builds URLs. The copies have already drifted: one keeps the status line and every header block, the other keeps only the last block. I want a single shared definition that both suites use, so a fix or an extension to how answers are read happens once and behaves the same in both.

The WebDAV test fixture, WebDavTest, derives straight from CoreFixture and rebuilds everything it needs to talk to the core over curl. It declares kTransferSeconds and kRunLimit, an EqualsNoCase helper, an Answer struct with Header and HasHeader, and ParseLastHeaderBlock. Its own TearDown removes Debuglog.txt from the server root. Start calls StartCore and reads Basic::Port. Url and ScratchFile build addresses and file names, and Request assembles the curl arguments (--max-time, --path-as-is, -D, -o), runs RunCurl and parses the dump. The docs, logs and scratch temp folders and the port and files counters are members here too. The network test file has nearly identical copies, except its Answer also keeps statusLine and its ParseHeaderDump returns every block instead of just the last.

The cause is simply duplication, and it already shows divergence. I am moving the shared parts into a header named CurlFixture.h under the servertest namespace. It holds the timeout constants, EqualsNoCase, the fuller Answer, ParseHeaderDump, and a CurlFixture class derived from CoreFixture that owns TearDown, Start, Url, the temp folders, port, the scratch file counter and a single-request helper, Fetch. WebDavTest then derives from servertest::CurlFixture. Its Request becomes a thin call to Fetch with Url(target) and the extra arguments. Only site and other remain as its own members, alongside the settings it fills in SetUp and the WebDAV-specific helpers such as PercentDecode and the DavEntry handling.

I choose the richer variant as the shared one rather than the WebDAV one, because the network tests need every block and the status line, and the WebDAV tests lose nothing by receiving more. The alternative, having the header just forward declarations and letting each file keep its parser, would leave the drift in place. Making the helpers inline in the header keeps them usable from more than one translation unit without a separate source file.

The edge case to watch is how Fetch turns a list of blocks into one answer. ParseLastHeaderBlock cleared the headers at each new block and kept the last status. So a redirect followed by -L, or an interim 100 Continue, resolved to the final answer, and a dump with no blocks left status 0 and no headers. Fetch probably takes the last element of ParseHeaderDump's result, and it must also cope with an empty vector and give a default Answer whose status stays 0. That part of the new header still needs a careful look. The -D, -o, --path-as-is and --max-time arguments must also carry over unchanged, since several WebDAV tests send deliberately odd paths.

Beyond this file, the network test file drops its copies and picks up Answer, kRunLimit, kTransferSeconds and ParseHeaderDump through using-declarations. Names that moved must not be redefined in either anonymous namespace, or lookup becomes ambiguous. The WebDAV SetUp still writes logs.Path() into the settings, so the logs member has to come from the base class under the same name, as do docs and scratch. Includes such as sstream and cctype that only served the removed helpers can probably go, though I should check that nothing else in the file uses them.

The behaviour should not change, so the existing WebDAV and network tests are the main check. They should build and pass against the shared fixture with no test edited. Any test that depends on the final answer after a redirect or an interim response pins down that Fetch keeps the last block. A case-insensitive Header lookup, for example of Content-Type, pins down EqualsNoCase.